Several failure-site names for the LZ decoder name the read call that returned false instead of the condition that went wrong, as READ_TOKEN and READ_DISTANCE_TOKEN do. Renames are under way across the project, so the test-side replay model in this file needs to report the same site names as the real decoder.

The replay function walks the token stream until m.out reaches raw_size. When next() cannot supply a token, it returns -1 with site READ_TOKEN. When a length token has no distance token after it, it returns -1 with READ_DISTANCE_TOKEN. Both names describe the read call, not the data fault. The site constants are being renamed, so READ_TOKEN becomes TOKENS_RAN_OUT and READ_DISTANCE_TOKEN becomes DISTANCE_TOKEN_MISSING. lz_decode and the test expectations switch to the new names at the same time. If replay is left alone it will fail to compile once the old constants are gone, or it will drift out of step with the decoder.

I am only swapping names here. The control flow stays the same: the distance token is still read before the len <= 0 check, and the partial m.out is still returned. The existing cases already cover this, for example "tokens run out" and "stream ends after a length", and they now expect the new sites. I still need to check whether any other references to the old names remain elsewhere in the project.